The File menu's "Repair/Compact Databases" (Ctrl+R) and "Delete All Records" items do nothing when chosen. Users need both to work. Repair should rewrite the catalogue compacted and keep a backup. Delete-all should ask twice, let the user stop with Esc without losing anything, and afterwards leave an empty catalogue reopened with the option marks as the user had them. Closing the window during a deletion must not leave a half-deleted catalogue.

Both menu entries are wired to an empty lambda, `later`, so the items do nothing. The work goes into two new source files, and the header needs their declarations. In it I declare `mnuRepairDatabase_Click`, `mnuFileDeleteAll_Click`, `RepairCompactDatabase(bool ask)` and `DeleteAllRecords`. The menu then calls the click handlers. `RepairCompactDatabase` takes `ask` because delete-all compacts afterwards without asking again. It returns a bool that is false when the repair was declined or failed and said so.

Replacing the file means closing every recordset and the connection, which goes in a helper `closeCatalogue`. Reopening reads the option marks back from the file, and that would lose a toggle not yet stored. So I keep them in a small `OptionMarks` struct (autoAddArtist, bookmark, printToScreen) and restore them after reopening. Other helpers are `setProgress`, which repaints because the routine does not yield to events, plus `recountTally`, `markAllRecords` and `reallyCancelDeleteAll`.

Closing the window mid-deletion is the awkward edge. `closeEvent` currently always accepts. While `DeleteAllRunning` is set and the central widget is disabled, I ignore the close and ask whether to stop. If the user confirms, I set `DeleteAllCancel` and two members, `closeAfterDeleteAll_` and `stopDeleteAllConfirmed_`, so the window closes once the batch is cancelled and doesn't ask again. The existing comment on `printer_` gets tidied up along the way.

Tests should pin down these cases:
- Cancelling leaves every record in place.
- A failed commit deletes nothing and reports it.
- The option marks survive the reopen.
- A confirmed close during deletion closes only after the cancel.